The serial channels and the programmable reload timers are getting real per-clock behaviour: bit timing, register moves and interrupts for the channels, and counting, reloading and interrupts for the timers. Peripheral clocking runs at the end of every emulated step. If each step makes an out-of-line call and does full event work, it will slow down every instruction and every HALT idle clock. I want the peripherals to stay exact to the clock while an ordinary step, where nothing happens in the peripherals, costs almost nothing.

Today clockPeripherals adds the step's clocks to elapsedClocks and subtracts them from FRC. It calls asciClock whenever either channel has TE or RE set in CNTLA, and prtClock whenever TCR has TDE0 or TDE1 set. Both are ordinary calls on every step. prtClock loops over the prescaler wraps, and the channel code is about to run event by event through asciRun and asciTick. Most steps only count toward a bit time or toward the prescaler's 20, so I want that counting done inline and the slow routines called only when real work is due. I'll mark clockPeripherals Z180_INLINE so it folds into step. I still need to check that the macro and the placement of step allow that.

For each channel, the fast path checks that asciClockCount plus the step's cycles stays below asciClocksPerBit. It also checks that STAT has every bit in asciMoveGuard set, meaning no TDR→TSR or RSR→RDR move is waiting. If both hold, it just stores the count; otherwise it calls asciRun. If asciClocksPerBit is 0, the comparison always fails, so the every-clock case takes the slow path. The fast path is only correct if asciMoveGuard always follows asciTsrEmpty and asciRsrFull, so every place that changes those has to refresh it.

For the timers, if prescaler plus cycles is below 20, I only store it. A single wrap below 40 decrements each enabled TMDR directly, as long as no enabled timer is at 1. That matches prtService, where 0 wraps to 0xFFFF without a reload. Everything else goes to prtClock. Tests should check that a timer at 1 still reloads and sets TIF when TIE is set, that TMDR 0 wraps, and that character timing on the channels is the same on both paths.